When the wallpaper is a JPEG on a true-colour screen, composing the base image decodes the whole picture into a separate bitmap first. A shrunk or cover-fitted photo then goes through a second full-size scaled copy before it reaches the work bitmap. That wastes memory and time, and for large photos where the screen shows only part of the picture (cropped, off-screen origin, centred larger than the screen) most of that work is thrown away. The goal is for the JPEG's pixels to reach the composed wallpaper row by row, decoding only what the screen shows. The result must stay pixel-identical to today's output. If decoding fails partway, no half-drawn image may remain.

Today ComposeInto loads every picture through LoadSourceWallpaper into a TNkDIB, with an optional DecodeSizeHint so a photo that will shrink can be decoded at a smaller scale. It then resets the work bitmap like that DIB. For a fit or cover placement on a true-colour screen, DrawScaled calls ScaleAreaAverage on the whole image. That builds a second DIB of the full target size, which DrawDib then copies onto the work bitmap. A centred or origin-placed picture goes through StretchDrawDib at its own size. So a large photo is held fully decoded, sometimes twice, even when the screen shows only a corner of it.

The decoder side is being reworked into a JpegDecoder. It reads the header on construction, offers ScaleToAtLeast for the eighths scaling, and provides Start(rect, format) plus ReadRow for streaming a sub-rectangle of rows. I use that directly. When the file is a JPEG and the screen is true colour, I construct the decoder and apply the same least-size rule the hint used. I turn that rule into a named lambda, least_size, so both paths share it and `placed` is still filled from the full size. Then I reset the work bitmap to 24-bit without any DIB. Width and height for placement come from the decoder or the DIB, whichever exists.

Drawing splits three ways. If the picture is shrunk while keeping its shape, it goes through AreaAverageScaler restricted to the part the screen shows: the scaler reports the source area it needs, the decoder starts on exactly that area, and finished rows go straight into the work bitmap. If it is shown at its decoded size, the decoder writes rows directly into work.Pixels() for the visible part only. Anything else, such as a stretch to a different size or a picture that grows, still decodes fully and uses StretchDrawDib with kHigh, because nearest-pixel stretching needs random access anyway. I also move DrawScaled onto the same AverageOnto helper, feeding it rows from the DIB via RowToRgb32. That keeps one averaging path, and the DIB path stops allocating the full scaled copy. PartShown clips the target against the work bitmap's ClipRect, and an empty part returns early.

I keep this to true-colour screens because 8-bit screens rely on the palette and halftone of StretchDrawDib. The cover case needs care: only the middle columns are visible, so the scaler's source area is narrower than the picture. The decoder must start at area.left, and row pointers index from there. For the DIB path I offset the row by `left` instead.

Failure handling changes. Before, a decode error threw before anything touched the work bitmap. Now pixels land in run.work as they arrive, so an exception partway leaves a half-drawn base image. ComposeBaseImage therefore catches, clears run.work, and rethrows, so no later drawing or marker shows the partial picture.

The test should compare the composed screen pixel for pixel against the decoder's own full output, averaged with ScaleAreaAverage where the picture shrinks, and against the desktop colour outside the target. It should cover a centred picture larger than the screen, a stretch to its own size, an origin partly off-screen, a cropped cover decoded at half size, and fit. Zero differing pixels pins both the cropping arithmetic and the equivalence of row-wise averaging.